Settings stores can hold thousands of values, and handling them is heavier than it should be. Every value lookup builds upper-cased copies of the names it compares. Every value parsed from a file is copied into its key. Writing a file builds a temporary string for each value and each quoted text. Loading, looking up and saving should no longer allocate per value. Behaviour must stay exactly the same: names still match case-insensitively on ASCII letters, an overwritten value keeps its original name and place, and the written text, including wrapped hex lines, is identical.

Today FindValue folds the wanted name once and then calls FoldKeyName on every stored name in the loop. That is an allocation per comparison, so a lookup in a key with many values allocates many times. StartsWithNoCase does the same thing: it upper-cases both the slice and the prefix. The header documents FoldKeyName as ASCII upper case. So I can compare names without building anything: check the lengths are equal, then compare byte by byte, mapping only 'a' to 'z' onto upper case. I'll add this as SameKeyName, declared next to FoldKeyName and documented as equal to comparing the two folded strings. The store's GetValue and DeleteValue can use it too. The store also needs a one-pass folded path for map lookups, since its keys are folded and normalised strings. That change belongs to the store, not to this file.

The equivalence with FoldKeyName is what a test has to pin down. Mixed-case names must match. Names that differ only in characters just outside the letter range, such as '@', '[', '`' and '{', must not be treated as equal. Names of different lengths must fail early. In StartsWithNoCase the existing bounds check still runs first, so the substring passed in always has the prefix's length. The substr remains, but it no longer pays for two upper-case copies.

PutValue takes a const reference, so a freshly parsed value gets copied into the key. I'll add an rvalue overload that does the real work and have the const-reference version forward a copy to it. When a value of the same name exists, I move its name aside, move the new value in, and restore the old name, so the stored spelling and position are kept just as before. The parser can then pass its value with std::move. I need to confirm that the parser's value is fully reassigned by ParseData before each use. A moved-from string must not leak into the next line. If it is reused across lines, every field has to be set on each parse.

On the writing side, Quote and FormatValue each return a fresh string, and FormatSettingsText concatenates them plus a newline. I'd rather append straight into the output. Quote becomes AppendQuoted and FormatValue becomes AppendValue, which also writes the trailing newline. DWord digits go in with two appends instead of a temporary concatenation.

The subtle part is the hex wrapping. The old code measured the line length against a separate string that starts with the quoted name, with lineStart at 0. Now the value is written into the whole file text, so the start of the current line has to be found with out.rfind('\n') + 1. The key header line always ends in a newline before any value is written, so this finds the line that begins with the name. If there were no newline at all, npos + 1 wraps to 0, which is still right. This assumes AppendQuoted never writes a raw newline. Its escaping cases need a look to confirm that. The wrap condition, more than 75 characters since lineStart, and resetting lineStart to two before the end after the continuation are kept exactly as they are. The break after the last byte also stays, so no trailing comma is written.

For tests, I want byte-for-byte comparisons of formatted files. They should cover a binary value long enough to wrap several times, one with a long name that shifts the first wrap point, and one in a key that is not the first in the file, since that is where the line-start search matters. Strings with backslashes and quotes should round-trip unchanged. An overwrite through either PutValue overload should keep the first name's spelling and its position.